Removing or moving many selected entries in the list editor is slow. Each line is handled on its own, and every delete rebuilds the list's lookup. Large selections should be handled in one linear pass, with the same result as doing them one by one, including for duplicate and case-variant lines.

Today MoveLineTo works one line at a time. It computes the key, checks `target` with FindWithKey, appends if the line is missing, then finds the first copy on `other` and calls DeleteAt. According to the header, a deletion invalidates the lazily rebuilt index, so the next lookup rebuilds it. A batch of N moves or removes therefore costs roughly N rebuilds. I want a batch form, MoveLinesTo. It adds each line to `target` if it is new there and records whether it was added. It then finds all positions on `other` at once with FindEach and deletes them in a single EraseAt. MoveLineTo becomes a one-element call into it. RemoveRows turns the selected rows back into lines with EntryToLine and does the same find-then-erase on one list.

The tricky part is equal lines. FindEach must hand N equal rows the first N distinct matching positions, not the same position N times. EraseAt must ignore repeats and npos. Case variants count as equal under the identity rule. Lines with a fourth field do not round-trip through a row, so RemoveRows matches none of them and they stay on the list. Tests should check that a batch gives the same result as moving the lines one by one: the added flags, both lists' contents, and Find positions on the other list after the deletes. The batches should cover duplicates on either list, repeated lines within a batch, lines on neither list, and an empty batch.